Every change to the notebook ends in Save_idx, and at present each save re-encodes the whole index, every group and every title, even when a command changed only one title. On a full notebook that makes each ordinary edit pay the cost of encoding the entire file, not just the write. Saving after a typical single-title change should cost roughly what the disk write costs. The benchmark for saving should also measure that common case separately from the first save after loading, so the improvement, and any regression later, can be seen in the numbers.

Right now the benchmark times one Save_idx per round, right after the load, and labels it "serialize, whole-file write". Store::Save_idx calls IndexFile::serialize on the whole table and passes in the previous save's bytes as storage. That storage reuse keeps the save off the allocator, but the encoding still walks every cell every time. So the measured number is always the worst case, and it is also what every command pays.

The store is moving to a per-slot encoder (IndexFile::Encoder, held by Store in place of the byte buffer). It keeps each group's encoded lines together with the QStrings they came from. A slot is re-encoded only when its cells are no longer those same strings, which it detects by the shared data pointer and size. I prefer this to having every command mark groups dirty, because nothing at the call sites has to change. The reuse parameter on serialize goes away, so serialize becomes a plain whole-table encode again. The benchmark's serialize timing changes with it: it now calls serialize without a buffer and adds the size into sink so the result is not optimized away.

In the benchmark, the first save after the load still encodes every group, and I want that reported as its own figure. Then I change one cell to mimic a command, appending '_' to an entry title chosen from the round number: group r % groupCount, entry 1 + r % entryCount(g). Entries start at 1 because column 0 holds the group name. The save after that edit is the main figure, compared against write + fsync with the same 1.5 factor. The first save gets the same factor. The warm-up round is excluded as before.

The mutation accumulates across rounds, which does no harm because each round reloads the store first. A test of the encoder should pin down that its output matches serialize byte for byte after an edit, after adding or removing an entry, and after moving a group.